Two test files each write out the same list of locales ("C", "tr_TR.UTF-8", "tr_TR.ISO-8859-9") for checking that capitalised extensions name their format. The lists can drift apart. Both tests should draw on one shared, documented list of locales.

Today the image-file-writing test and the filter-host-document test each loop over an inline braced list of three locales: "C", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9". Under each, they install a ScopedLocale on LC_CTYPE and check that names like "X.PNG" or "RESULT.Jpg" map to the right FIF_ format. The lists match now, but nothing keeps them matched. Nothing in either test explains why Turkish is there (capital "I" does not fold to "i"). Anyone adding a locale to one test could easily miss the other.

I'll put an inline constexpr array beside ScopedLocale in the shared testing_support header, with a comment on the reason. Both loops will iterate it, and SCOPED_TRACE and CORVALLE_REQUIRE_LOCALE stay as they are. A plain array of const char* iterates the same way the braced list did, so the loop bodies need no change. Other tests that hard-code these locales probably deserve a look too. No new test is needed: the existing assertions keep covering each locale.